The window's pointer is driven through three different vocabularies. The search run and the folder-list actions ask for "busy or not" with a bool. The results export and the phrase filters use their own enum that mirrors the window's states. The window itself keeps the real pointer-state values. Form1 carries two adapters just to translate between these. Every subsystem should speak the window's own pointer states directly, through one shared callback shape. That removes the translation glue, keeps the states in one place, and lets any subsystem ask for any state without a new mapping.

Right now Form1's constructor builds a `showBusyPointer` lambda that maps a bool to PointerBusy or PointerDefault. It hands that lambda to FolderListHooks and to SearchControls. Separately, `resultsPointer()` returns a SetResultsPointer that maps ResultsPointer::Busy, Arrow and Default onto PointerBusy, PointerArrow and PointerDefault. That one goes to saveResultsAsTextFile and runPhraseFilter. So the same three states are spelled twice, and a subsystem limited to a bool can never ask for the arrow. The PointerState enum lives in the Form1 header, which is probably why the results code grew a mirror rather than depend on the window header.

I'll move PointerState into its own small header next to a callback type, SetPointerState. The results, search and folder-list headers can then include it without pulling in Form1. Form1 replaces both adapters with a single `pointerSetter()` that forwards the state straight to setPointerState. The obvious alternative is to keep the bool hooks and widen only the results enum. That would still leave two translation layers and a second copy of the state values, so I prefer one type everywhere. The integer values stay as they are: PointerDefault 0, PointerArrow 1, PointerBusy 11, PointerCustom 99. Anything that stores or compares them keeps working.

Call sites change mechanically, but I have to keep the exact pairs each one uses now:
- Search run: true becomes PointerBusy and false becomes PointerDefault.
- Folder picking and dropping: the same mapping.
- Export: Busy then Default.
- Phrase filter: Busy then Arrow, with Arrow translated to PointerArrow.

The trap step numbers stay put. The benchmark's no-op setter and the save test's recorded pointer list need their element type switched to PointerState. The old ResultsPointer header should go once nothing includes it; I still need to grep for stragglers.

Tests should pin the sequences the setter receives. Export should give PointerBusy then PointerDefault, and the existing BusyThenDefault expectation already covers that. The phrase filter should give PointerBusy then PointerArrow, and nothing at all when the phrase is empty. Both folder additions and the search run should bracket their work with PointerBusy and PointerDefault.